The play-error log's time and reason columns keep fixed widths. With a larger desktop font or scale, or a long reason, the text is cut off. Each new entry's time and reason should show in full, whatever font the desktop uses.

Today addPlayErrLogRow adds the row, selects it, scrolls to it and updates the count label. The columns keep whatever widths they were given at setup, which come from pixelsX values and, for the time column only, also from the font. So a long reason, or a bigger font, gets truncated. The reason is in the tooltip, but not in the cell. I want columns 1 and 2 to fit their contents after each row is added. A plain resizeColumnToContents, though, would also shrink a column when its contents are narrow, throwing away the initial width and any width the user dragged. So I note the width beforehand and restore it if the resize made it smaller. The columns only grow, never shrink.

Column 0 is hidden at width 0, and the file path column stays as it is. Setup already gives the time column a font-based minimum, and other controls get similar fitting. A test should check two things. A reason longer than the column widens it. A short entry leaves a wider column untouched.